Holding a direction in the menu (and in the file browser and the board) starts repeating almost at once, so an ordinary press of 180 or 390 ms often moves two or more places instead of one. A held button should act once, pause about 400 ms, and only then repeat. Choosing Exit should end the program the same way closing the window does, not by quitting from inside the menu. Saving under a name too long to take ".pgn" fails with the generic "Can't save file !". It should say the name is too long, give the limit, and keep the typed name for editing.

Right now the menu keeps its own repeat state in menuLastButtons and menuLastTime and fires every MENU_REPEAT, which is 150 ms. A held direction acts once and then again every 150 ms, so a one-second hold walks six or seven items. The board loop and the browser follow the same pattern with their own periods. There is no first delay, so any press longer than one period counts as two. That is the complaint: a deliberate single step lands one place too far.

I want one shared repeat state for the menu, a ButtonRepeat that replaces the two loose variables. It acts on the first edge, waits 400 ms, then repeats at the menu's 150 ms. I could add a separate first-delay constant next to MENU_REPEAT, but then three screens would each carry their own copy of the same logic, and they already drift apart. Keeping the state in one struct also makes resetting easy: RunMenu and the help item both just assign an empty ButtonRepeat, where they now clear menuLastButtons by hand. The board and browser tests move to the same timing. A one-second hold on the board now gives four moves, the panel button acts at 1400, 1805 and 2010, and the time-wrap case ends one column earlier. Quick taps still have to register, so the board tests also pin five 40 ms taps in a second as five squares, and a second tap 200 ms after the first as acting.

With the new timing, a one-second hold in the menu should move four or five items: at once, at 400, and every 150 ms after. Presses of 140, 180 and 390 ms must each move exactly one step. 390 is the important one because it sits just under the first delay. I reset menuSelected before each press so the loop checks each hold on its own.

Exit currently calls Quit(0) from inside the menu, and the menu also watches for the keyboard+4+5 quit chord itself. I'd rather the menu set quitRequested and return, just as closing the window does, so the main loop does the cleanup and exits in one place. Because of that, the death tests have to run MainLoop() instead of Menu(). The menu comes first there, and its Exit or the chord must still end the process with code 0, with std::exit(3) after it to catch a fall-through. This probably means QUIT_CHORD moves out of the menu into the main loop. I still need to check that it really handles the chord while the menu is open.

For the save name, SaveGamePath refuses a name when n + 4 >= UI_TEXT_SIZE, and SaveGame then shows the same message as a write failure. I'll give the length its own return value, SAVE_NAME_TOO_LONG, with the limit in SAVE_NAME_MAX. SaveGame turns it into "Name too long (max 123 chars)", built each time in a static buffer. Names that try to leave the save folder still get the old refusal, so that test drops its long-name case and clears menuMessage between names.

The new save test checks the boundary. A 123-character name saves as save/<name>.pgn with "File saved !". Names of 124 and 126 characters show the limit message, and ui.fileName must still hold the typed name so the user can shorten it rather than retype it.